The test helper that writes AVI files calls its description struct a "spec", but what it describes is a clip: encoder, pixel format, size, frames, colours, palette, or a sound-only file. Rename it so test code reads naturally, updating every caller.

The header in the avitest namespace declares TAviSpec, which holds the encoder name, the pixel format, width, height, frame count, a colour function, a palette and the AudioOnly flag. WriteAvi takes a path and one of these and returns an empty string on success, or the reason it could not write, such as a missing encoder. "Spec" sounds like a format specification rather than the clip being generated. I am renaming the type to TAviClip, WriteAvi's parameter to clip, and the wording in its comment to match. The fields, their defaults and WriteAvi's behaviour stay exactly as they are.

No alias is kept, so every user has to change at the same time. That means the writer's Paint function, the codec tests and their QuadrantSpec helper, the two fixture Avi helpers, the CLI import test and the fuzz seed writer, along with local variables named spec. QuadrantSpec keeps its name. The existing tests cover the rename, and there is no new behaviour to pin down. A build that compiles proves no reference was missed.